The hot per-sample loops in the spectrum and delay-measurement code run only at the baseline x86-64 vector width, even on machines that have AVX2. On x86-64 with GCC, those loops should use AVX2 when the CPU has it and fall back otherwise. Results must stay numerically consistent between the two paths.

In this file, copyChannel copies one channel out of the interleaved frames, multiplying by the window when windowed is set. It is a simple strided loop that the compiler vectorizes only for the baseline target. I am adding a shared macro to the platform vector header that expands to target_clones("avx2", "default"). The loader then picks a version per CPU, so a single binary still runs on older machines. I prefer this to raising -march globally, which would drop older CPUs, and to hand-written intrinsics, which would duplicate every loop.

I leave FMA out of the clone so both versions round the same way lane for lane. copyChannel has no reduction, so its output should match exactly. The macro stays empty under ASan/TSan and off x86-64/GCC. I apply the same annotation to averageSpectra, averageBins and the new largestKey/sumOfSquares helpers. A test should check that copyChannel gives bitwise-equal output across the AVX2 and default versions.